In the prescription/receipt modification window, the patient, prescriber and dispenser text boxes do not show their descriptions correctly after a prescription is loaded. The patient line should read like "name, birth date, age (sex)". Users need to see the full text so they can confirm they are editing the right prescription. The boxes should hold up to 250 characters, the same as the observations field.

The constructor builds TxtPac, TxtPsr and TxtDsr with CrearTexto using a length argument of 0. TxtObs in the same window uses 250 and TxtTot uses 15, so the third argument is probably a maximum length. If CrearTexto passes it straight to the line edit as a max length, 0 would cut off or block any text set into the box. That fits the symptom: the descriptions filled in when a prescription loads do not survive. I could make CrearTexto treat 0 as unlimited, but that changes behaviour for every window that calls it, and I have not checked those callers. It is safer to give these three boxes the same 250 limit as TxtObs. That is plenty for a patient description (name, birth date, age in years/months/days, and sex) and for prescriber and dispenser names. A longer value would still be truncated at 250, which is acceptable.

A window-level test should open FrmAdmModRre, load a known prescription, and check that TxtPac starts with the expected patient description. In the same flow it should load the grids, change and revert the funding source, edit the document number and save. To make that save pass reliably, the shared supply sample in the test fixtures probably needs to pick lines whose source balance (the one the save checks, via CalcularSaldoFuente) is comfortably positive. The current raw movement-sum threshold is not enough for that.